On the console front-end, which shows no dialogs, running separate voices (or its new-staff form) with the options parameter unset still goes on into the command. It takes an undo copy and sorts by staff, so the page and its saved mark change even though no options were chosen. It should instead behave like a cancelled dialog: the launcher reports that the dialog is unavailable, and the page, its sort and its saved mark stay untouched.

Today separate_voices saves P1..P6 into `kept` and then goes straight to its CommandUndoCopy and sort_by_staff. separate_voices_new_staff likewise opens its undo copy first, then tests whether `core::int_of(ParamBuffer(2)) == 0`, which probably means the options dialog is wanted. On a front-end where `ShowsDialogs()` is false, nothing stops the command before that copy and sort. So the page is resorted and the saved mark is disturbed for a run the user could never configure. I want one check, run before any state changes: P2 is zero and the front-end shows no dialogs. When that holds, I call the matching launcher, RunSeparateVoicesNewStaffDialog when new_staff_form() is true and RunSeparateVoicesDialog otherwise, with a scratch seven-element array. The console launcher then prints its own "unavailable" notice and cancels, and I return. I want the launcher to give that notice rather than print text inline, so the message lives in one place per front-end.

In separate_voices the check has to sit after `kept` is filled and before the undo copy. In separate_voices_new_staff it goes first. A nested call from the new-staff form probably never trips it, since P2 would be nonzero or the outer check would already have returned. That still needs a look. A test should run both commands on the console front-end with P2 at 0 and check three things: the launcher is called, and the store order and saved mark are unchanged. With P2 nonzero, the command should still run.